The same rectangle clipping (clamp a frame area to a picture's width and height, then treat it as nothing if it has no size) is written out by hand in several places: the window's changed-area tracking, the SDL texture upload and the browser canvas present. Each copy can drift from the others. One shared definition is wanted, so that all these places clip alike.

In Window::ChangedArea, the clipping is done inline. For each visible element I take its DrawnRect, clamp it to 0..kWidth and 0..kHeight, and keep the result only when it has positive width and height. Otherwise area stays at its default. The add lambda skips areas whose w or h is at most 0. SdlPlatform::Upload and BrowserSession::PresentChanged each carry the same max/min clamp and x0 < x1 && y0 < y1 test. I give FrameArea two methods. Within(width, height) returns the clipped part, or a default FrameArea when nothing is inside. Empty() is true when w or h is at most 0. All three callers switch to these. A free helper would also work, but FrameArea already lives beside Session, where all three can reach it, so methods read naturally.

For ChangedArea the behaviour must not change. A rect that lies fully off-screen still has to compare equal to a default area when matched against areas_[i]. Within returns FrameArea{} in that case, the same value the code leaves today. While I am in the browser session, its Present override only forwards the whole frame to PresentChanged. I drop it and probably let the base version serve, but that base version needs a look. Tests should cover rects that are partly off each edge, fully outside, and zero-sized.